Tapping "CREATE AN ACCOUNT" on the sign-in screen while a field is being edited leaves the keyboard up while the registration screen slides in. The return key of a sign-in field can also be pressed while the field is empty. On the registration screen, the form jumps back to the top without animation when the keyboard goes down. A keyboard did-hide that arrives after another field has taken the keyboard back resets the form under the user. When the screen is leaving, an animated scroll would be seen only half-way. These should behave cleanly so the forms feel right.

Today the login controller resigns fields only through dismissKeyboard, which acts on currentTextField_. Nothing ties leaving the editing state to resigning, so a tap on the registration button pushes the next screen with the keyboard still up. In the registration controller, keyboardWillShow and keyboardDidHide both call setContentOffset({0, 0}) with no animation. keyboardDidHide also resets the content size unconditionally, even when a field has already brought the keyboard back and its did-show is on the way.

I want one rule for both screens: leaving the editing state takes the keyboard away. On the login screen I override setEditing so that a false value resigns both userNameField and passwordField. textFieldDidBeginEditing sets editing to true, and textFieldDidEndEditing sets it to false. The ordering matters here. When focus moves from one field to the other, the new field is not yet first responder at the old field's end of editing, so resigning at that point does not take the focus from it. I still want the focus check in the test to confirm this rather than assume it. I probably also need to check that the registration button's action leaves the editing state before the push. The tests expect no first responder right at the tap. For the return key I set enablesReturnKeyAutomatically on both sign-in fields.

On the registration screen, setEditing(false) resigns mCurrentField_, and textFieldDidEndEditing calls it too. The scroll reset moves into one helper, scrollFormToTop. It animates unless a flag, set in viewWillDisappear and cleared in viewDidLoad, says the screen is leaving, because an animation during the slide-away would be seen only half-way. keyboardDidHide returns early when the shared keyboard is visible again, so a late did-hide changes nothing. I chose a flag over reading the animated argument because the reset can come after viewWillDisappear, from a keyboard notification. The header comment describing the keyboard behaviour needs updating to match.

The tests should pin down several things. The return key does nothing on an empty e-mail. Return moves to the password field, and tapping back keeps the focus. Right after tapping "CREATE AN ACCOUNT" there is no keyboard and no first responder, while both screens are still in the window. After the push the registration offset is 0. Another test covers the form going back to the top animated after Done and at once via the back button. The existing keyboard test must now advance by the scroll animation duration as well.